ThreeBodyState mixes the physical simulation state with pixel geometry that only the drawing code writes and reads. That geometry covers window sizes and centres, zoom factors, disc and ring radii, cached planet pixel positions and pane scales. Because of this, drawing routines have to take a mutable state just to record where they drew something, and the model struct carries view-layer details. The state should hold only the simulation and user settings. The magnified star windows should keep drawing, labelling and fitting their zoom exactly as they do now.

Today the magnified-window code reads and writes a whole block of drawing geometry straight on ThreeBodyState. RedrawLightStarWindow computes the planet radius from s.LightDiscRadius, s.LightWinZoom and LightWindowDivisor(s). It then stores s.LightWinSphereRadius and s.LightWinPlanet/Prev, and draws with s.LightWinSize, s.LightWinCentre, s.PlanetDiscRadius and s.PlanetRingRadius. The heavy window does the same with the Heavy* fields and s.HeavyWinSymbol. LightWindowDivisor and HeavyWindowDivisor pick a divisor from the pane scales according to which view is selected, and fall back to s.SingleViewScale. LabelDivisor picks between a pair-view scale and SingleViewScale. None of these values is physics. They exist only because the drawing code needed somewhere to put them.

The fix is to take that block out of ThreeBodyState and move it into a separate pixel-geometry struct, FigurePixels, owned by the figure side. The figure classes reach it through a Pixels() accessor. I prefer this to simply regrouping the fields inside the state as a sub-struct, because that would still make the model own view data. Threading a FigurePixels through every virtual method signature is also worse: FitLightStarWindow and the Redraw methods already have their shape, and an accessor on the figure keeps them unchanged. For the free helpers in the anonymous namespace and the divisor functions, which have no figure object, I pass the geometry explicitly as const FigurePixels& px alongside the state. They still need s for the view flags in Selected.

The logic itself must not move. The divisor selection keeps the same order: HelGeo, then HelCen, then GeoCen. Each branch is still gated by RoundsToSomething on the relevant pane scale, and SingleViewScale remains the fallback. HeavyWindowDivisor keeps its quirk of returning HeavyPaneScale for HelGeo or HelCen without checking that it rounds to something. The small-distance refit in LindaroMagnifiedFigures::FitLightStarWindow keeps its 0.01 threshold and 0.7 factor; it only writes the zoom into the pixel struct. The labels keep calling LabelDivisor with LightPaneScale or HeavyPaneScale as the pair scale.

Several other places have to follow. DrawPlanetTimeMark gains a pixels argument. The shared base-class helpers PlanetNow, PlanetBefore and DrawPlanet switch from state to pixels, and so do Mapping and the base FitLightStarWindow/FitHeavyStarWindow. ViewFigure uses Pixels() for the disc radii and gains it as an argument to DrawOsculatingOrbit. Once the previous-planet bookkeeping stops touching s, ViewFigure::DrawStep can take a const state. The planet-colour assignment in RedrawView should probably also stop being an inline write; it goes into a helper. I also need to check every other reader of the removed fields, including the code that sets the disc radii and pane scales, so nothing still reaches into ThreeBodyState.

The main edge case is ownership. All figures that share geometry have to see the same FigurePixels instance. The views set SingleViewScale and the pane scales, and the magnified windows read them. If each figure got its own copy, the divisors would silently fall back to zero scales. Zero initial values must be kept as well. KeepZoomIfUsable is given the zoom field by reference, so it has to be the field in the shared pixel struct and not a temporary.

For tests, I want a unit test on LightWindowDivisor and HeavyWindowDivisor for each view flag. Each case should cover a pane scale that rounds to zero and one that does not, and check the exact returned scale. A second check should fit and redraw a magnified window, then confirm that the planet pixel position and its previous value land in the pixel struct and match what Mapping computes.